The calibration window's snow pack offers only the on/off switch, the degree-day factor and the memory weight. Elevation bands cannot be set there. A model file's bands are carried through, but the window shows none of them. A user with a mountain catchment has to edit the model file by hand to get bands.

The window should let the user choose:
- the number of equal-area bands,
- the catchment's lowest and highest elevation, or a hypsometric curve read from a file,
- the elevation of the record's temperature.

The fit should follow these choices, the result should save and agree with the batch tool, and the file dialog should open in the record's folder.

Today TSnowGroup keeps a model file's bands in Kept through TakeSnowBands in Show, and copies them back out in AddTo. The comment there says the window shows none. So bands survive a round trip, but nothing in the group lets the user see or change SnowBands, BandElevation or StationElevation. I want a fourth grid row with these parts:
- a spin box for the band count, with 0 shown as "none";
- low and high elevation spin boxes;
- a station elevation spin box;
- a button that reads a hypsometric curve;
- a label saying where the bands come from.

The hard part is not clobbering bands that came from a file. The elevations a model file holds were not necessarily made from any range I could show. So I keep a BandsOfFile flag. While it is set, AddTo returns right after TakeSnowBands and the file's values pass through untouched. Any change to a band control clears the flag. After that, AddTo computes the bands itself:
- none if the count is 0;
- BandsOfCurve if a curve was read;
- BandsOfRange over low and high otherwise.

When bands exist, StationElevation comes from its spin box. When a file is shown, I still fill the range spin boxes so the user has a sensible place to start. I take the span of the band middles and widen it by half a step on each side, or by 50 when there is a single band.

Show is probably called again with each search's extensions, not only when a model file is opened. If ShowBands reset the controls every time, the curve the user read would be thrown away after every fit. So ShowBands first works out what the controls would produce now. It compares that with e: the count, the elevations, and the station when there are bands. If they match, it leaves everything alone. Only a real difference clears the curve and loads the file's bands, with the spin boxes' signals blocked so that Show emits no Changed.

Edge cases:
- A range that is upside down or flat gives no bands from BandsOfRange, as the label will claim, so the model falls back to one pack. The label says so rather than failing silently.
- Typing a new range replaces the curve, because the curve's ends set the range and could otherwise contradict it.
- A curve file that cannot be opened, or that ParseHypsometry rejects, produces a message through Prompts and changes nothing but the dialog's folder.
- A good curve sets low and high to its ends and the station to CurveMedian, with signals blocked. BandsChange then emits a single Changed.
- The label's width policy is Ignored, with a minimum width, so a long file name in its tooltip cannot push the window wider than the screen.
- The band controls other than the count are enabled only when the pack is on and the count is above zero.

Other changes go with this. The header needs the new members and slots, and a SetFolder setter. TCalibrationForm::Open should call SetFolder with the record's folder when there is a file name. I am relying on MaxSnowBands, LowestElevation, HighestElevation, BandsOfRange, BandsOfCurve, CurveMedian and ParseHypsometry existing in the snow and hypsometry code. That still needs a look, as does whether BandElevation is a fixed array large enough for std::copy.

A test should check several things:
- The range controls stay disabled once snow is on, while the count is none.
- The fit's band elevations for three bands over 400 to 1000, for one band, for a reversed range and for zero bands.
- The station value, and the "one pack" label only in the reversed case.
- A bad curve is refused with one message and leaves the range alone.
- A good curve sets 300, 1800 and the median 600, and gives bands inside the curve's halves.
- The saved model, run through the batch validate command, reproduces the window's fit value by value.